Reading a float cell in a string grid accepts text with locale group separators. In English "1,000" reads as 1000 and in German "1.000,5" reads as 1000.5. In real cells a group separator nearly always means the writer used the other decimal convention. Such cells should be rejected, not silently misread.

Right now float parsing in the grid goes through something that honours the locale's group separator. So under en "1,000" comes back as 1000, and under de "1.000,5" comes back as 1000.5. The trouble is the en case "0,500": the writer meant half, the parser happily reads five hundred, and the "thousands" row currently enshrines the same reading of "1,000" as 1000. Plain "1,5" already fails under en, and "1.5" under de, so only the group-separator path lets wrong values through. The fix is probably to make the float reader reject group separators, for example by turning off group-separator acceptance in the number options. That is better than trying to guess the intent, because a hard failure is visible to the user and a silent factor of a thousand is not.

Tests should cover both locales. Under en, "1,000", "0,500" and "1,000.5" should fail. Under de, "1.000,5" and "0.500" should fail. Padded values and the decimal-only forms should still parse. The int rows for rounding half to even should keep passing, but whether int parsing shares this path still needs a look.